A reply whose connection drops early, inside the head, short of its Content-Length or before the last chunk, comes back as if it were whole. Chunked bodies also come back unjoined. Callers that keep the content cannot tell a truncated or garbled page from a real one. Such replies should be reported as errors, and the body should be the real content.

Today ParseReply splits the bytes into status, headers and body. It takes everything after the empty line as the body. A reply that lacks that line gets an empty body and nothing more, so the caller learns nothing. The parser never reads the Content-Length or Transfer-Encoding headers, so a short read looks whole. I want the parser to say how the reply ended against what its head announced. If the head announces no end, it ended at the close and is whole. If the connection ended first, inside the head, short of the length or before the last chunk, it is cut. If the announced end cannot be read, it is malformed: a length that is not a number, lengths that disagree, or a chunk without its line end. The body should hold the chunks joined, capped at the announced length.

Parsing should not fail outright; a caller that only wants the status still needs it. So I add a framing field to Reply and let HTTPSocket decide. finishPage should parse once, for both the sync and async paths. When content is kept and framing is not whole, it raises the new cut or malformed error codes. Because parsing moves into finishPage, runSynchronously returns a stored body instead of parsing itself, and HTTPStatusCode now reflects async requests too. Tests should pin a head that ends in a lone CR as cut, a bare status line as cut, and the existing whole cases as still whole. Further cases should cover bodies at, short of and beyond their length, chunked bodies, and bad sizes.